The JSON report writer is supposed to use a small, fixed amount of memory however big the report is. It doesn't. Output only goes to the stream when an object or array closes. A long run of members, or one very large value such as a problem text far bigger than the buffer, keeps the whole thing in memory until the next close. Writing the report should use bounded memory regardless of value sizes. The bytes written must be exactly the same as today, including for values larger than the writer's buffer.

Today CJsonWriter collects output in a std::string. The constructor reserves kFlushAt plus 4096 bytes. The only check for handing data to the stream is FlushIfFull, and only Close calls it. Open, Item, Key, String, Number, Bool, Raw and NewLine all append freely. So the buffer size depends on what comes between two closes, not on kFlushAt. A single problem text hundreds of kilobytes long makes the string reallocate and hold all of it. That defeats the point stated in the class comment, which is that writing the report should not cost more memory than checking the page did.

I want one place where bytes enter the buffer, and that place enforces the limit. I'll add two Put overloads, one for a char and one for a string_view, and send every writer method through them. The storage becomes a fixed heap array of kCapacity bytes plus a size counter. kFlushAt is renamed kCapacity because the number is now a hard limit, not a threshold. FlushIfFull goes away, and Close no longer needs its own check.

The obvious alternative is to keep the std::string and call FlushIfFull after every append. That still lets one big append grow the string past the limit. The 4096 bytes of headroom would also stay an arbitrary guess. Writing each piece straight to the ostream would bound memory too, but it turns every comma and indent into a stream call. A fixed array with memcpy keeps small writes cheap and makes the bound exact.

The edge cases are in Put(string_view). Empty text returns at once. Text that fits in the remaining space is copied in, including text that exactly fills the buffer; the next Put then flushes first. Text that doesn't fit causes a flush. After that flush, text longer than the whole capacity is written directly to m_out rather than split into chunks. Flushing before that direct write keeps the order correct. Put(char) flushes only when the buffer is exactly full. The destructor still calls Flush, so the tail still reaches the stream.

Some call sites need adjusting. The escaping loop took substrings with std::string::append(text, pos, len), and these become string_view substr calls. Number builds a string_view from the to_chars result. Bool chooses between two string_views, although a conditional on two differently sized string literals would give a const char*, which also converts to a string_view. The replacement path for input that is not well-formed UTF-8 passes the library's dump result to Put. NewLine slices kLines through a string_view. Past 64 spaces of indent, it builds a temporary string and puts that. The deep-indent case is rare, so the temporary allocation there is acceptable.

The test has to reach the new path, where a single value is bigger than the whole buffer. I'll extend the existing large-report test: one problem, at index 1000, gets a text of 100000 'z' characters followed by a newline. That is more than the writer holds at once. The trailing newline matters because it sends the string through the escaping loop. The 'z' run is then handed over as one piece larger than kCapacity, which exercises the direct write that follows a flush. The test should still require that the streamed output parses and matches the report exactly, so that any lost, duplicated or reordered bytes around the flushes show up.